The clue editor's "screen too small" warning is a fixed Japanese literal, so translators cannot localize it. The editor's other user-facing messages are being made translatable under the same context. This warning should be translatable too, so non-Japanese users see it in their language.

Today the header defines kScreenTooSmall as an inline const QString built from QStringLiteral. Because it is a namespace-scope value, it is constructed once at static initialization, before any translator can be installed. Wrapping that initializer in QCoreApplication::translate would freeze whatever text exists at startup. It would also depend on static-init order relative to QCoreApplication. So I am replacing the constant with an inline function, ScreenTooSmallText(), which calls translate with the "ClueEditor" context each time it is used. That keeps the lookup late and matches the context the rest of the clue editor now uses. The header needs QCoreApplication included.

The one caller in fitCellSize, which warns when ClueEditorCellSize returns nothing, has to switch from the constant to the function. Any other uses of kScreenTooSmall probably need the same edit, and I still need to search for them. A test can install a translator for the "ClueEditor" context and check that the function returns the translated text. With no translator installed, it should return the Japanese source string.